The ECO settings page is wired together with bare numbers: the dialog template, the help box, the four list controls and the mode help string are all literal integers. A reader cannot tell which number is which control, and nothing ties them to the resource definitions they must match. The help for each control is also set up by hand in the constructor. The UPS, battery and dry-contact pages are being moved to named resource ids and a declarative help table. The ECO page should follow the same pattern so all pages read alike. Hover help and list behaviour must stay exactly as they are.

Today `EcoPage` hard-codes 1048 for the help box, 1060/1056/1057/1059 for the mode, voltage tolerance, frequency tolerance and requalification lists, 169 for the template, and string 204 for the mode help. The constructor builds a `HelpEntry` per control with a small `Help` helper. That helper wraps the text in a lambda returning a `QString` copy, and the page pulls in `QtText.h` for that and `StringTable.h` for loading string 204. The sibling pages are moving to `resources/Ids.h` with a per-page namespace, to `ids::dialog::k…Page` for templates, and to a `SetHelp` that takes a help-box id plus a constant array of `HelpRow`s. The old `HelpEntry`-vector overload is going away, so this page has to move with them or it will not build.

The plan is to pull in `ids::eco` and use `kMode`, `kVoltageTolerance`, `kFrequencyTolerance` and `kRequalification` both in `kLists` and in the help rows. The template becomes `ids::dialog::kEcoPage` and the help box becomes `kHelp`. Only the mode help lives in the string table, so its row names `ids::text::kEcoModeHelp`. The two tolerances and requalification have no string entry. Their rows pass 0 as the string id and carry the page's own `std::string_view` text, which `HelpRow` apparently accepts as a third field; I still need to confirm that 0 means "use the inline text". The hover margin stays 3, and this page needs no alternative-help override like the dry-contact page's `UseAlternativeHelp`.

The risk is in the mapping. `kMode`, `kVoltageTolerance`, `kFrequencyTolerance` and `kRequalification` must resolve to 1060, 1056, 1057 and 1059. `kHelp` must be 1048, `kEcoPage` 169, and `kEcoModeHelp` 204. I still need to check these values in the ids header. A test should hover each list and check the help box text: the mode shows string 204, both tolerances show the same shared text, and requalification shows its own text. It should also check that each list still selects its factory position (0, 1, 2, 0).